When a session edits more than 99 chains, the chain-editing buttons (merge/blend and reverse) write chain numbers above 99 into their slots. The project it saves cannot be opened again with `render --project`: loading rejects those values as outside the sliders' range. A saved project should reopen and render the same frame as the session did, whatever chain numbers it holds.

Right now, when a project path is given, OpenEffectSession calls LoadProject. In the project loader, each integer slider value is checked against the parameter's validMin and validMax. The merge slots (chain A and chain B per slot) and the reverse slots show a 0–99 slider. The effect's own buttons can write past that, and the saved project keeps what they wrote, so a project with chain 150 or 290 fails to load. I shouldn't widen the sliders, because their user-facing range is the right one. And accepting any int32 for every slider would let bad hand-edited projects through. So the loader takes a list of parameter ids that the effect writes itself. Only those are allowed the full int32 range, and the error text names that range.

In this file I build that list at compile time. It is the 3 * kMergeSlotCount ids that start at PARAM_SLOT1_CHAIN_A. A static_assert checks that the last one is PARAM_REV_SLOT5, so a reordering of param_ids breaks the build instead of quietly covering the wrong ids. The test should use 300 bars, one chain each. It should pick chains 150, 200 and 290, press Reverse Selected or Blend Selected, save, reopen with `render --project`, and compare pixels with the session's render. The draw order's bytes cannot hold 290, so Set Order writes nothing, and the press reply should explain why.